The draw port serves the advert page, the API, the event stream and downloads, but it has no browser page. Browsers should get a page under /web/, with bare root requests redirected there. A service whose page folder is absent must still serve every program as before.

Today the draw port routes class holds the protocol, the cache, the API routes and an optional stream route pointer set through serveStream. There is no way to hand it a set of files to serve. The page is optional, like the stream, so I am giving it the same shape: a non-owning pointer that stays null unless the service loads the files and calls a setter. The service owns the loaded files and resets them after the routes in stop(), which keeps the lifetime rule in the comment. Routing checks the pointer for null before touching /web/. A failed load is logged only when a folder was named or the default folder exists, and it leaves the pointer null.

Besides the header, the route dispatch needs a redirect from "/" and "/web" to "/web/". Under that prefix it also needs a branch that passes the rest of the path to the files. It probably needs a Web entry in the protocol calls too. Tests should cover three things. With no files, "/" and /web/ fall through as before. With files, "/" and "/web" get a 301 to /web/. A file under /web/ is answered with the Web route.